The AIS bit reader is only spot-checked on a few hand-picked fields, so a slip in how it unpacks six-bit characters could go unnoticed. This matters most at edges: reads past the end of the payload, zero-length and full 32-bit reads, and long multi-sentence payloads that are longer than what the reader unpacks up front. We need exhaustive coverage of field extraction, checked against a trivially correct reference.

The existing reader tests check `has()` bounds and a handful of specific fields. I don't want to trust a small set of examples for an optimised reader, because `AisBitReader` probably unpacks some prefix of the payload into words ahead of time. The bugs I worry about are off-by-one shifts at word boundaries, masking when `len` is 0 or 32, and the point where the payload outgrows the pre-unpacked region. Reading past the end is expected to yield zero bits, since the reference returns 0 there. A brute-force comparison is the simplest way to cover all of that. For each start and each length from 0 to 32, I build the expected value one bit at a time from `AIS_SixBit` and compare it with `r.u(start, len)`.

Payloads come from a small LCG so the run is deterministic. Each value maps to a valid armoring character: v + 48 below 40, otherwise v + 56. The lengths are 0, 1, 5, 11, 28, 71, 85, 86, 87, 100 and 170 characters. They are chosen to straddle the likely unpack-ahead boundary around 85–87 and to reach multi-sentence sizes. Starts run 40 bits past the end, so out-of-range reads are pinned to zero too. On failure the test reports the payload length, start bit and width through QFAIL, which makes the failing case easy to reproduce.